The L-BFGS-B code still carries two views of the bounds. The solver keeps a dense `Box` internally, but the projected-gradient stopping test, the step limit, and the clipping of accepted points each re-read the `config.bounds` list of `ScalarBound` variants. Each one re-derives the finite lower and upper ends and copes on its own with a list shorter than the parameter vector. The terminators also each carry hand-written `clone()` boilerplate. I want the box the run actually uses to be the single source of truth for these checks, and I want the duplicated per-variant bound handling and cloning code gone. This should leave the convergence behaviour unchanged.

Right now `LBFGSBInfNormGTerminator::check_for_termination` builds the projected gradient from `config.bounds`. It walks the `ScalarBound` list and uses `holds_alternative<Lower>`/`Upper`/`LowerUpper` to tell which ends exist. It zeroes a component when x sits within `kBoundMargin` of a lower end and the gradient is positive, or near an upper end and the gradient is negative. It only visits the first min(p.size(), bounds->size()) entries. The step limit and `clip` in the solver do the same kind of walk, with their own length guard. Meanwhile `LBFGSB` already keeps `box_`, and after `start_run` takes a `Box` directly, that box is what the run actually uses. So the terminator could disagree with the solver if the config list and the box ever diverge, for example under the diagonal scaling, which had `internal_bounds()` converting a box back into a list.

The cleanest fix is to have the terminator ask the state for its box through `state.box()` and project against that. I'll put the projection in a small helper in the anonymous namespace. The helper treats a side as active when that end is finite and x is within `kBoundMargin` of it. The zeroing conditions stay the same. `std::isfinite` on the dense lower and upper vectors replaces the variant checks, which I'm assuming is equivalent: an absent end should show up as ±infinity in the box, and that is worth confirming in `box_of`. The `config` parameter then goes unused, so I'll comment out its name rather than drop it from the override signature. There is one small structural difference. The old code used `else if`, so an upper check never ran once the lower one had matched. With a degenerate interval, where x is near both ends, the combined condition behaves the same, because a component is zeroed if either side applies.

I'm not patching each bound-list walk separately, because that keeps the dual representation alive. The box has a fixed length equal to x. That removes the short-list edge case completely, and the new free `step_limit` can simply require matching sizes.

Dropping `clone()` from the three terminators goes with this, because the interface no longer needs it. Callers that did `create(eps)->clone()` now construct the object with `std::make_unique<T>(*created)`. The header declarations go, and so do the test helpers' `clone` overrides. The splot callback builder also needs updating. Any other caller of `clone` on these types, or of the removed `LBFGSB::clip`, `bound_constrained_direction` and member `step_limit`, and of `DiagonalScale::internal_bounds`, still needs a grep.

Tests should pin down several things. The projected-gradient terminator should stop when the only large gradient components point out of the box at an active bound. It should not stop when a large component points inward. An infinite end should never count as active. The margin should be respected at exactly `lower + kBoundMargin`, given the `<=`. The `step_limit` tests move from a resting `LBFGSB` state to the free function taking x and a `Box`. They should still cover the unbounded case, where the configured maximum comes back, and the case where a finite bound gives a limit below `max_step`, which is flagged true.